The `decode-all` command switches its source to reading every image once, in order, only after the video has been opened. The open's test decode of the first image has already run by then, and that decoder carries on through the file. The source should know it will be read in order from the moment it is opened, so the first image and the rest are decoded consistently.

Today `OpenVideo(file, backend)` builds the `Opened` holder with its vfw, ds and ffmpeg sources and selects one. `DecodeAll` then calls `SetIsolatedReads(true)` on the selected source afterwards. The opening's test decode of the first image therefore runs in the default mode, yet that same decoder continues through the file. I'll give `OpenVideo` a trailing boolean, default false so other callers keep today's behaviour. When it is set, `SetIsolatedReads(true)` is applied to all three sources before any is selected. Setting only the chosen one after selection would repeat the current problem, and any fallback to another back-end probably still needs the flag. `DecodeAll` passes true and drops its own call.

An edge case comes with this. `TFfmpegVideo::DropUndecodableTail` probes the tail, and every picture must count there, including ones an isolated reader would skip. So it has to save `isolatedReads_`, clear it for the probe, and restore it alongside `cacheBudget_`. A test should check that `decode-all` still decodes every image exactly once, including the first, with an unchanged checksum for each back-end. It should also check that tail trimming gives the same frame count whether or not in-order mode is set.